The test that closes a host window set to quit when closed runs a private nested event loop. The window's quit request lands outside that loop and leaves the application's quit state set. Every later event loop in the test process then returns at once. The test should wait in the application's own loop so later tests are not affected.

Right now the test closes the window on a zero-delay timer. It then spins a local QEventLoop, with a 5000 ms fallback that exits that loop with 42, and expects exec() to return 0. Because SetQuitWhenClosed(true) probably ends in QCoreApplication::exit(0) or quit(), the exit is aimed at the application loop and not the local one. My understanding is that when the main loop is not running, the quit state stays set, so any QEventLoop entered later in the same process exits immediately. That would make later tests flaky or silently wrong.

The fix is to run QCoreApplication::exec() itself, so the window's quit is consumed by the loop it targets. The timeout also has to go through QCoreApplication::exit(42) instead of exiting a local loop. I use a stack QTimer that I start myself, so it is destroyed with the test and cannot fire later. The test still checks that the handle is gone and that controller() is null. The 42 guard catches a window that never closes.